BatchSettings carries the collision choice, copy, make-folders, duplicates and missing-folder-hint fields loose, and BatchRun re-packs them into a GroupMoveRules by hand. Any new move rule has to be added in both places. I want the batch settings to hold the group-move rules as one unit. Option parsing, the summary, the rename command's messages and the tests should keep behaving as they do now.

Today, BatchRun builds its move_ from a brace list: settings.OnCollision, settings.Copy, settings.MakeFolders, settings.Duplicates and settings.MissingFolderHint. That list depends on field order, so the two structs can drift apart without anyone noticing. I will replace those five fields in BatchSettings with a single GroupMoveRules member named Moves and hand it to the mover as it is. I could have kept the flat fields and written a helper to convert them, but that keeps the duplication. With one owner of the rules there is only one place to change.

The rename command reads settings.Copy in two places: to choose the "copies made before it stay" wording, and to choose the copied/renamed verb in the summary line. Both now read settings.Moves.Copy. The output text and its conditions do not change, and I only realign the ternaries.

The option table also has to change. SetBatchFlag takes a pointer-to-member of BatchSettings, and a bool inside Moves cannot be reached through it. So I need a sibling setter that is templated on a GroupMoveRules bool member, for --mkdir and --copy. --on-collision, the summary text, CommandBatchSettings and the tests have to point at Moves as well.

A test should pin down the following:
- The default values of the moved fields are unchanged.
- --copy still flips both the stop message and the summary wording, in dry runs and in real runs.